A pickled NEP calculator should come back intact in a process or on a machine where its model file is not present, such as a worker that gets it through multiprocessing. It should unpickle with the same options and the same model. Copying a calculator should keep working without re-reading anything. NepOptions should pickle on its own as well. A state that is malformed or cannot be rebuilt should fail with a clear error that names the class.

Pickling, copying, keyword construction and `options` read-back are all wired through one shared `bind_pickling` step for every family. That step does not fit a calculator whose state is more than its options. For NEP, rebuilding from options alone probably means reading `model_path` again, which fails when the file is missing at the other end. I am moving to per-family hooks on the shared helpers in module/pickling.hpp. For NEP I am writing a `NepState` traits struct with `has_model` set. Its `model` returns `model_bytes()` as Python bytes, and its `make` rebuilds through the `NepCalculator(options, bytes)` constructor via `bytes_from_state` and `build_from_state`, so errors carry the class name. Unlike MTP, a NEP calculator always has a model, so I am not adding a None branch. A copy shares the model and its text rather than reparsing. I am also marking both classes with `ZV_CHECKED_CLASS` so the checked caster is required.

Beyond this file, the header swaps `bind_pickling` for the per-family functions plus `bind_model_bytes` and `bind_control_pickling`. Module init still needs a look so that it calls `bind_nep_pickling` only after every class is registered. Tests should cover these cases: a round-trip after the model file is removed; a copy that still computes; a state whose model is not bytes being refused; and NepOptions round-tripping by itself.